An event (a gain or a splice) that sits only a few points behind the front reflection's fall is missed by automatic event detection. This happens at coarse point spacings, where the trace has not yet been seen to settle. The search should begin early enough to find such events, and a first section starting on the event's fall should not be taken for a tail of the front reflection.

Today SettledSearchStart moves the search start back only when the trace holds an event before i0. It moves it to where SettledStart judges the trace has settled, which takes two means of several points. When the event lies closer behind the fall than that, SettledStart lands at or past i0, so the start stays behind the event. Then RecheckSection's StartPastTail treats the first section's start, on the event's fall, as a tail. I am adding a new rule, FrontFallEnd, to the rules table next to FibreBehindFront and documenting where it acts. It applies only when SettledStart gives nothing earlier. It looks for the point where the fall has ended and the trace holds still over two points, and it is used only when the points scatter by less than a sixth of THLoss, so noise can't fake an end of the fall.

The search start this gives has to be remembered, probably in a member reset in FindSearchStart. That way RecheckSection skips StartPastTail for the first section when it starts exactly there. The synthetic judge also has to accept an event inside what is left of the front reflection as optional, found or not. A test should cover gains and splices 5 to 7 points in at 17 to 19 m spacings, checking position and loss.